Exporting an item list and writing the HTML catalog report each carry their own copy of the same steps: refuse to overwrite the open set's file, run the write behind a progress dialog that can be cancelled, then report a cancel or a failure. The two copies can drift apart. Both commands should keep behaving exactly as they do today, from a single shared implementation.

Today ExportItemList checks the chosen path against setPath with IsSameFile and shows kExportOverSet if they match. It then sets up an atomic cancel flag and a CWorkProgress, runs WriteItemListFile through RunWithWorkProgress, and picks kExportCancelled or kExportFailed when the write returns false. OutputCatalogSet does the same with its kReport texts and set.WriteHtmlReport. Only the four message texts and the write call differ. I'll pull that sequence into one helper next to AskSavePath. It takes a small struct for the caption and the three messages, plus a std::function that is handed the progress and returns whether the write succeeded. Passing one texts struct keeps the call sites short and avoids four loose const char* arguments.

The header then needs <functional> and work_progress.h. The list exporter simply returns the helper's result. The report keeps its own step afterwards and still saves its output options whether or not the write succeeded. The order of checks stays the same: the same-file refusal comes before any progress dialog, and a late cancel that still produced a file counts as success with no message. Tests should cover four cases for both commands: refusal over the set's own file, the cancelled message, the failure message, and silence on success.